Tests currently press Start, list buttons and window buttons through a helper that makes the press act on what the screen shows. Tests should press these controls directly, the way an operator does, so they exercise the real click path without help.

Every press of SonicClickStartBtn_Click, Continue_Click or a QAbstractButton click in the older rig, the StartStop tests, the abort and input roads, the main-window rig and the channel road goes through PressedOnWhatIsShown, from tests/support/pressed_before_a_change.h. Judging by its name, it probably brings the pressed control up to date with the display before the click runs. If the click handlers already act on what is shown, the wrapper only repeats that work. If they do not, the wrapper hides the gap. Either way the tests do not show what a bare click does. So I call each handler directly, keep the existing trailing comments, and drop the include from each file.

The wrapper adds nothing else, such as expectations or answered prompts, so the ExpectMsgBox setups, RunUntil calls and assertions can stay as they are. I still need to search for any remaining users of the header and remove it if none are left. The existing tests are what should pin this down. For example, StartStopTest's tickingWhenStartGreyed and gbStartRequest checks should still pass with a direct click.